The two-way merge steps (action codes, actions, visits, appointments) still take the window's state object. That ties them to the GUI and keeps them from running under the command-line faces. They should work on the run's own state, one state per run. Each merged table's rows should be counted in one uniform place, including action codes and actions, which today have no counters.

Today each merge entry point in this header, from UnisciTabAzioni to SincronizzaAppuntamenti, takes a WindowState&. The header includes transfer/WindowState.h and transfer/StepOutcome.h. The policies in the implementation point at WindowState member counters, such as VisiteAggiunteLocale and AppuntamentiAggiuntiScambio, and actions and action codes carry nullptr. So counting depends on window fields and is missing for two tables. I am switching the signatures to RunState&. RunState comes from runtypes/RunState.h, and I expect StepOutcome to come along with it. I am not keeping an adapter over WindowState, because the steps are now std::function taking RunState&, so StandardSteps no longer captures a window.

In the implementation, each policy names its table slot (kAzioni, kVisiteN, kAppuntamenti, and kTabAzioni for action codes) instead of a pair of member pointers. The test fixture builds a RunState from a RunRequest and a sink, sets ticks and portable instead of chkVisite and optPC, and reads w.tabelle at the merge's slot. Tests should pin down that every merge, action codes and actions included, records its counts in its own slot.